At start-up the program copies its user manual into the user's data folder and registers the ".qor" desktop entry and file type. Today both happen on the window thread, so the first window waits on disk writes. That work should leave the window thread and still be finished whenever PDF Help reads the manual, and before the program exits.

Right now InitSettingsPath ends by calling InstallManual. InitInstance later calls RegisterFileType, and that reads /proc/self/exe, writes the desktop entry and MIME files under the data folder, and runs update-mime-database detached. All of it happens on the UI thread before ProcessShellCommand and before the frame is shown. I want a single InstallFiles that collects on the window thread everything a worker needs: the data folder, the exe path, the manual path and its copies. Those come from CSettings and CString state, which should stay on the UI thread. It then hands the writing to a background task and keeps the result as a std::shared_future<void> m_installed. The old member functions become free helpers that take that data as arguments.

Going asynchronous creates waits I have to add. OnHelpPdf must wait before it loads HELPFILEPATH, or it could read a manual that is only half written. I'll add WaitForInstalledFiles, which pumps messages so the windows keep painting during the wait. The destructor waits too, when the future is valid, because the tests delete their folders. Tests that check the desktop entry or the manual have to call WaitForInstalledFiles before they look, and a case with no data folder should still finish cleanly.